The machine settings dialog has no place for the fill strategy's parameters. A laser user who picks 填充 from the machining menu cannot set the scan line spacing, the scan line angle, or how many times each line is gone over, although the command line accepts all three. The dialog should take these three values, check them, keep them with the other settings, and convert the spacing when the units change. It should refuse more than one pass on a spindle machine. With three more fields the dialog grows tall, so on a short screen the fields need to scroll while the error line and the OK and Cancel buttons stay visible.

The dialog now builds a single QFormLayout directly on itself. The 15 fields, the Problem label and the button box all go into it as rows. The field list is driven by kKeys, the captions array and the SettingField enum. ReadSettingTexts parses each text into MachineSettings, TextsOf formats the values back to text, and ConvertedTexts rescales length fields when the units change. Fill needs three more values. Hatch spacing and hatch angle go on MachineSettings next to the other job values. Pass count goes on the controller settings, since the command line already takes --passes. The bench can then copy hatch and hatchAngle into the strategy choices when Fill is checked.

Each new field gets a key, a caption and a parser. The spacing parses through ReadDecimal in thousandths, between 1 and 1'000'000, which is 0.001 to 1000. The angle uses ReadFixed with three decimals between -180'000 and 180'000 and is stored as a double in degrees. Passes uses ReadStrictWhole from 1 to kMaxPasses. TextsOf writes them back with DecimalText and QString::number. The spacing is in program units, so ConvertedTexts has to rescale it. It can join the loop with Feed, PlungeFeed, RapidRate and MaxDepth, which already rescales at three decimals. operator== also has to compare hatch and hatchAngle, or edits to them would look unchanged. Passes sits inside the controller settings, so I'll check that the controller comparison already covers it.

accept() already holds cross-field rules, such as refusing a spindle speed on a laser. I'm adding another rule next to it. When the machine is not a laser and passes parsed cleanly but is above 1, it reports that only laser machines make multiple passes, because a spindle would only recut the same groove. I only add this message when passes has no parse error, so a worse error is not overwritten.

The height is the real layout problem. Eighteen rows plus the machine controls can be taller than a small screen. I'll put the form on its own widget inside a QScrollArea, and stack that, the Problem label and the buttons in a QVBoxLayout. Only the fields scroll. Setting widgetResizable, no frame, and horizontal scrolling off keeps it looking like the old form. The minimum width is the form's size hint plus the vertical scrollbar width, so a scrollbar never pushes the fields into a sideways scroll. The scroll area gets stretch 1, so any spare height goes to the fields and not to the error line.

A side effect is that accept() currently finds captions by casting layout() to QFormLayout. After this change layout() is the QVBoxLayout, so that cast would be wrong. I'll keep a form_ pointer, declared in the header with a forward-declared QFormLayout, and look captions up there. Scrolling is also why the label stays outside the scroll area: an error would be useless if it could scroll out of sight.

For tests, the existing whole-problem test should now check that the work-area field is inside the scroll area and that the Problem label's top is at or below the scroll area's bottom. The machine test should type 3 passes, switch back to the spindle machine, accept, and expect the laser-only message. On the bench side, a parameterised case can show that a laser fill with spacing 0.35, angle -30 and two passes produces the same output as the matching command line.